The bench's competing-writer process only models a copy or a download. It writes a steady number of MB/s and never syncs, so the disk just carries a backlog of unwritten pages. A different kind of neighbour is missing: a database, or another program's journal, that syncs every write. That kind competes with our own fsyncs for the device's queue. I want to run the same bench binary beside such a syncing writer, chosen from the environment with R9_BENCH_WRITER_SYNC=1 alongside R9_BENCH_WRITER_MBPS. That way we can see whether protocol entry's disk waits slow down when the queue is shared.

Today TOtherWriter forks a child that ticks every 10 ms. On each tick it writes a chunk sized from megabytesPerSecond to its own file, loops until the whole chunk is written, and exits with 1 on failure. Every 2 GB (kCutAt) it cuts the file back to zero with ftruncate and lseek. It never calls any sync, so all it exercises is dirty-page pressure and background write-back. FromEnvironment reads R9_BENCH_WRITER_MBPS, returns nullptr when the value is not positive, and otherwise builds the writer with a 5-second warm-up. A program that syncs each write behaves differently. It puts flushes and cache-flush commands into the device queue steadily, so our own fsync and fdatasync calls wait behind its requests. That is the condition I want the entry bench to measure.

The smallest change is to add a `syncs` flag to the constructor, defaulting to false so existing callers keep the current behaviour. When the flag is set, the child calls fdatasync after each chunk is fully written and before the length bookkeeping, and it exits with 1 if that call fails, matching how write errors are handled. I pick fdatasync over fsync because a journal appending data mostly cares about the data. The inode metadata it skips would only add noise. I considered a separate class or a separate rate knob, but the rate and the tick are the same; only the sync differs, so a boolean is enough. The truncate path stays as it is: the sync happens before the cut, so the cut takes nothing away from the sync.

Accepted caveat: on a slow disk, fdatasync on every 10 ms tick can take longer than the tick, so the achieved rate may fall below the requested one. That is acceptable, and it is still what such a neighbour does. FromEnvironment reads R9_BENCH_WRITER_SYNC and turns the flag on only when the value is exactly 1; any other value leaves the writer unsynced. The header comment needs to describe both kinds of writer and the new variable.

On the bench side, the protocol-entry benchmark's comment mentions the syncing mode. The shim-log sync counting is moving into a shared header so that this bench can report waits for the first entry and per later entry. To verify: with R9_BENCH_WRITER_SYNC=1 the child should log fdatasync calls under the shim. With the variable unset, or set to any value other than 1, its behaviour should be unchanged.